In the server monitor, when the auto-refresh is off and a manual refresh is waiting on a server that has stopped answering, pressing End Process on a selected process queues the kill behind that refresh in the same "waiting for the server" box. Pressing Cancel there must end both waits at once and quickly. The user should get one message saying the kill was not sent and the refresh read nothing, never a message claiming a login the server did not answer. When the server resumes, the kill must not go out late and no further message may appear.

The monitor runs the refresh and the End Process kill through one wait box. When the kill is asked for while the refresh is still stuck on a frozen server, the kill is queued behind it, and a single Cancel closes the box for both. The risk is in how the cut kill is then reported. Because it never got its own turn, it is easy for it to fall into a connect or login path and be told as a login the server did not answer. That would be wrong, since nothing was sent. Worse, it might still sit pending and be sent once the server wakes, ending a process the user chose not to end.

I want the cancelled pair reported as one message: the not-sent text for the kill, a blank line, then the read-stopped text for the refresh. It should be built from the same TMySQLServer message helpers the other cut-wait paths probably already use, so the wording stays shared. I prefer this to two separate boxes, because the user pressed Cancel once and should be answered once. The window must also leave its killing state when the cancel comes, so Killing() reads false right away and not only after the server answers.

The test uses a sleeping session on server B, found by polling RefreshProcessList until its row appears, and selects that row. It then freezes B's process and starts a refresh, checking that the window stays Busy. It clicks End Process with CancelWhenShown ready to cancel the box. The test checks that the cancel box was seen, the whole thing took under 5000 ms, Killing() is false, and there are exactly two boxes, the second being the combined text. After SIGCONT and a short wait, the sleeping session must still be running and no third box may appear. That shows the kill was never sent late.